Files opened through this layer are always in text mode on Windows, so every line feed written becomes CR LF. Nothing can then be written byte for byte there. There is also no way to make sure written data has actually reached the disk. Callers need both.

Today FileOpen on Windows always passes _O_TEXT, plus _O_APPEND when kOpenAppend is set. Every line feed written through FileWrite is therefore stored as CR LF, and any byte content a caller writes that contains a line feed is altered. I add a new open flag bit, kOpenBinary at 8, the next power of two after kOpenAppend. When it is set, the Windows path passes _O_BINARY instead of _O_TEXT. Without it the behaviour stays as it is, so existing callers keep text mode. On POSIX the bit probably needs no handling, but I should check that the flag parsing there does not reject unknown bits. The truncation helper's comment assumes Windows added a carriage return per line feed, and that no longer holds for binary handles. I need to check how it finds out which mode the fd is in.

For durability I add FileSync. On Windows it calls _commit, elsewhere fsync, and it returns false for a negative fd. I keep it a separate call rather than syncing on every write, because a sync is costly and only some callers need it. Tests should pin down three things. A binary handle writes "\n" as one byte, a default handle on Windows still writes two, and FileSync returns false for -1 and true for a valid fd.